A run with a time limit is always put in a process group of its own, so its limit can kill everything it started. Some callers need the bounded program to stay in our own process group, so that signals sent to our group reach it too. That is not possible today. Such runs should still be ended at their limit.

Today run_captured sees a time_limit without new_group and makes a copy of the command with new_group set. The bounded run then leads its own group, and at the limit signal_group sends SIGKILL to that whole group. A caller that wants the child to share our group, so that whatever signals our group also reaches it, has no way to ask for that. I am adding a limit_in_our_group field to Command and skipping the forced grouping when it is set. The harder part is the kill at the limit. The child's pid is then no group id, and signalling a group from it could hit the wrong group or fail, so I must never signal a group the run does not lead. When the run is not in a new group, the limit kills only the pid.

The cost is that tools the child started are probably not reached by the limit. That is the trade this option makes. The test runs sh, has it print its own pgid, and then execs sleep 600. It pins three things: the run times out, the status reads "signal: 9 (SIGKILL)", and the printed pgid equals getpgrp(). The exec matters, because it makes the killed pid the sleep itself. The limit is 2000 ms so that ps still has time on a loaded machine.